The report selection dialogs give access to their shared criteria frame and its period and sort controls through reference-to-pointer members. These members alias the base class's protected fields under each dialog's own names. As a result, the base class's internals are exposed to every subclass, and the names differ from dialog to dialog. Tests and subclasses should reach these controls through one uniform, read-only interface, so the base can keep its fields to itself.

Today ReportSelectionDialog keeps m_frame, m_criterion, m_periodList, m_startDate, m_andLabel, m_endDate, m_sortLabel and m_sortBy as protected members. The sales and performance dialogs then declare members like cboSalesReportSortBy or cboPerformanceReportTimeSpanType as references bound to those pointers. That only works because the fields are protected. It also makes every subclass carry eight boilerplate lines, and it gives a different name to the same control in each dialog, so tests can't be shared. Reference members also bind to the base's storage in a fragile way.

My plan is to add public const accessors named after the role of each control: criteriaFrame(), criterion(), periodList(), startDate(), andLabel(), endDate(), sortLabel() and sortBy(). I'll move the pointer fields into the private section next to showCriterion, enableSortLists and run. The object names used for lookup stay word-based, as the base comment says. I'll then drop the aliases from both subclasses, and the constructors and kindChosen will call the accessors instead. The performance dialog keeps its own extra combos as plain members. The existing sales and performance tests need to move to the new names. They should still pin down the per-criterion visibility, the sort list being enabled only for detailed reports, the refusal of a reversed range, and the performance kind resetting the criterion and refilling the sort list. Any other subclass that still touches m_* fields needs a look too.